The merge benchmark reports our own wall time and peak memory for 1,000, 10,000 and 100,000 records. It gives no point of reference, so we cannot tell whether those numbers are good. Where glabels-3-batch is installed, the benchmark should render the same records on the same 3 × 10 Avery 5160 sheet, with the same three lines and the same barcode. It should then show glabels' time, the ratio against ours, and its memory. A command-line switch, --no-glabels, should skip the comparison. The benchmark should also stop writing its PDF to /tmp.

Today the benchmark builds an SQLite table of synthetic people for each record count. It merges that table through TMergeEngine into a QPdfWriter at 1200 dpi and prints one row per count and barcode setting: wall seconds, pages, records per second and peakMB() from getrusage(RUSAGE_SELF). The first positional argument narrows the run to one count, and the second narrows it to "text" or "barcode". The output goes to a fixed /tmp/out.pdf instead of the QTemporaryDir the database already lives in. I want a reference measurement beside our own, and glabels-3-batch is the obvious one because it does the same kind of mail-merge label sheet.

glabels cannot read our SQLite database, so it needs its data as CSV. The record values must match exactly, or the comparison means little. Right now those values are built inline inside makeDatabase's bind loop. I will pull them into one function that returns a small struct per record index, and both makeDatabase and a new CSV writer will use it. The CSV is written once per count, next to the database, and only when the comparison is on. None of the synthetic fields contains a comma, so a plain join is fine without quoting.

The glabels document is generated as XML. Its template describes the Avery 5160 geometry: 2.625in by 1in labels, a 3 × 10 layout starting at 0.15625in/0.5in with a 2.78125in pitch. It has one text object with three lines of 10-point Liberation Sans (name, street, zip and city) and, when barcode is on, a Code128B object bound to the code field. Its merge source is the CSV with Line1Keys, so the header row names the fields. I escape the CSV path with toHtmlEscaped, because the temp directory path could in principle contain characters that break the XML attribute.

I run glabels through QProcess, timing the whole process with QElapsedTimer. I send its stdout to the null device and forward stderr, so its complaints still reach the terminal. Any of these counts as failure and prints "failed" instead of numbers: a failed wait, an abnormal exit, a non-zero exit code, or an empty PDF. Timing includes process startup, which is fair because that is what a user pays for. For memory I extend peakMB to take a `who` argument and read RUSAGE_CHILDREN. That figure is the largest over all children reaped so far, not just the latest run, and I will say so in a comment above the header. I flush stdout after our own numbers so a long glabels run does not hide them.

Argument handling changes because "--no-glabels" can appear anywhere. I collect every other argument as positional and keep the old meaning: the first is the count, the second is "barcode" or anything else for text. The comparison is on by default only if QStandardPaths::findExecutable finds glabels-3-batch, and a line is printed when it is off. The header widens to add glabels seconds, the ratio, and glabels MB. Both PDFs move into the temporary directory so nothing is left in /tmp.

This is a benchmark, not a test, so there is little to pin down. The things worth checking by hand are that glabels' output really has the same page count as ours (ten 3 × 10 pages per 300 records, roughly), that the failure path prints cleanly when glabels rejects the document, and that running without glabels gives the same numbers as before.